Enhanced stills that come out of the grab lose everything the enhancement measured and decided: the skin, clip and level figures, the colour-cast and low-key flags, and the stage timings. Callers, including Python users who get each still as a dict, need that report alongside the still. This lets them tune and debug the enhancement per frame, the same way single-file enhancement already reports.

Today the `Enhance` helper in the still writer calls `EnhanceAnySize` and ignores what it returns. It only fills the enhanced buffer, and it returns an empty string on success or a reason on an `IPException`. `StillWriter::Write` calls it and sets `result.enhanced` on success, so the pipeline's report is dropped. `StillResult` is getting an optional `PipelineSnapshot::Report`, and my plan is to have `Enhance` write the returned report straight into it through an extra out-parameter. The string return stays the failure channel, so the existing "the enhancement failed: …" path is untouched.

An optional is the right type, because the report must stay empty whenever the enhancement does not run (`still.enhance` is false) or when it throws. Assigning only after `EnhanceAnySize` returns gives that for free. Beyond this file, the report has to travel from `StillResult` onto the grab's still and into the Python still dict, probably through the `ReportDict` conversion. A test should check two things: an enhanced still carries a report whose fields and timings are present, and an unenhanced or failed still gives None.